A batch sinogram run that stops partway, from a crash or a killed job, has to be redone from the start, and every layer that was already finished gets computed again. Users want to continue such a run and keep the layers it already completed. For HDF5 output this should work per split part, where each part file is either kept whole or made again whole. This matters for long runs on shared clusters.

The interface in this header gives each layer a summary path through SummaryPart and a set of run-wide files through RunNames. Nothing in it lets the run be told that an earlier file is already complete and must be left alone. With HDF5 a split part is a single file that holds every layer of its share. So resuming cannot keep individual layers in it; the whole part is either kept or rebuilt. For that reason the command line will refuse --resume with hdf5 unless --split is also given. I am adding a KeepEarlierFile hook with a default that does nothing. When it has been called, Start, FinishRun and AbandonRun leave the file untouched and no layer gets opened. I also declare BatchHdf5Info so the resume check can get what the file of this run says about it from the current options and scan.

SummaryPart may now return an empty string, which means no summary is written and no centre estimate is made. The run code that uses it still needs checking so that empty is handled and never treated as a path. The log name can also be empty now, and the output claim already skips it. It also walks layers by scan.step instead of one at a time. Tests should check that a complete part survives FinishRun and AbandonRun byte for byte, that an incomplete part is made again, and that --resume with hdf5 but without --split is refused.